Reading a DXF file is slower than it should be, because every record read into a reused record array empties all 513 slots first, although an entity uses only about a dozen. Clearing should cost only as much as the groups actually read, and must still leave no stale groups behind.

Today `TDXFRecord::Clear` walks the whole `Slots` array and clears every value. `ReadRecord` writes each group straight into `Slots[slot]`. So each record pays for all 513 slots, even though only the handful of codes it contains were ever written. I want `Clear` to touch only slots written since the last clear. For that, writes go through a `Store` method that records the slot index in a private `Stored` vector the first time the slot becomes present. `Clear` then empties just those slots and resets the vector. I prefer this to a bitset or a per-slot generation counter. The list is as short as the number of groups, and `Group` stays a plain array lookup.

A code repeated within one record should not be listed twice, so I check `IsPresent` before pushing. Storing an empty value could cause a harmless duplicate. `uint16_t` holds every index below `SlotCount`, and an assert guards the bounds. `Slots` stays public, so anything else that writes into it directly would escape `Clear`. Other writers still need a look, and the comment warns about this. A test should read two records with different codes into one reused record and check that the second shows none of the first's groups. It should also cover a repeated code and an empty `Group` result after `Clear`.